Today the document owns the picture as well as the parameters. The fractal engine, the "rendered" flag and the "busy while another thread computes" flag all live on Document, next to palette, keyframes and file state. Document even carries the render call itself. That ties the file model to the engine and to render progress. The picture state should be owned separately from the document. The save and export commands should then read the rendered state and the engine from that owner.

In this file, canExportBmp asks the document whether it is rendered. onExportBmp reaches through doc.engine() four times: three times to build the bitmap header when the view never drew, and once to write the BMP. onExportImage hands the Document to runDocumentWork so that it can raise and drop the busy flag around the PNG export. The picture state is moving to a RenderSession. It holds the engine, isRendered, busy and render(). Document will no longer have engine(), isRendered, setBusy or renderImage, so each of these call sites has to switch to app.session(). runDocumentWork now takes a RenderSession and gets the host through session.document(). The palette and host for buildBitmapOrTell still come from the document, because those stay there.

In onExportBmp I fetch the engine pointer once into a local and reuse it. This avoids three session lookups and keeps the null check and the later write on the same pointer. writeBmp still receives a possibly null engine, as before, so its handling of a missing engine is unchanged. The header is built only when an engine exists and has no bitmap info yet. The command-line render path and the animation frames window need the same move. The frames window's copy-to-active now blanks through the session's forgetRendered, and after an animation render it blanks the engine itself. A test should check that export is disabled until the session reports rendered. It should also check that a never-shown view still exports a BMP with the document's palette.